The number of minutes in a trading day, and the curve that makes the open and the close busier than midday, are each written out by hand in more than one place. The code that splits a past day into minute bars has its own copy, and so does the code that spreads an index's units over the day. The minute-bar date stamp is also worked out inline. If any copy is edited alone, past minutes, index minutes and live minutes stop agreeing. They should all come from one shared definition, and today's output should stay exactly the same.

Right now the past-minute maker declares its own `kMinutes = 240` and builds its `Busyness()` table from `1.0 + 2.0 * exp(-min(m, kMinutes - 1 - m) / 15.0)`. `IndexMinuteUnits` has a local `kMinutes = 240` and the same expression, written with a `fromEdge` temporary. Both describe the same thing: how a market's dealing is spread across the session. Neither refers to the other or to the deal model. `PastMinutes` also stamps each bar's date by hand, as `(day.date % 10000) * 10000` plus the hour and minute. Its comment says it is dated "as the walk's are", yet it does not use the walk's rule.

The busyness curve belongs next to `TradeOdds` and `DealMove`, because it is a statement about how deals arrive. So I'll put a single `MinuteBusyness(minute)` in the deal model and have both callers use it. For the day length I'll use the shared `kDayMinutes` constant. The deal model's own function refers to it, so it probably lives in the calendar or deal-model header, and I'll include both headers where they are needed. I'll keep `Busyness()` in the past-minute maker as a table worked out once, because `ShareVolume` runs for every day it makes and a lookup is cheaper than calling `exp` each time. Its entries simply become `MinuteBusyness(m)`. `IndexMinuteUnits` already loops once per call, so it can call the function directly.

The expression has to stay identical. `std::min` of two ints is negated and then divided by `15.0`, so the exponent is minus an integer number of minutes from the nearer edge over fifteen, in both the old copies and the new function. The first and last minutes get 3.0 and the middle tends towards 1. The index code draws its random factor before multiplying, and that order stays, so the `mt19937` stream and the resulting weights do not move. Every `kMinutes` in the maker becomes `kDayMinutes`: the array sizes, the loop bounds, `ShareOut` counts, the `walk` array of `kDayMinutes + 1`, the move limit in `Reachable`, and the edge index `kDayMinutes - 1`. The literal `120` split between morning and afternoon in `PastMinutes` still assumes a 240-minute day. I'll leave it, but `kDayMinutes` needs to be 240 for that to hold, and I should check that.

For the date stamp I'll call `MinuteBarDate(day.date, at)`. I still need to confirm that it yields the same month-day-hour-minute packing as the inline formula. If it differs at all, the stored past bars would no longer match the ones the walk produces.

A few things move alongside this. In the deal model, `ExpectedFlow` was only a private twin of `ExpectedDayVolume`. I'll fold it in and have `DayFlowCap` call `ExpectedDayVolume`, which leaves one formula for the expected day volume. The tests each carried their own copies of the history request builder and reply-bar parser. Those can move into a shared test helper while I'm reorganising.

The tests should pin this down as a pure refactor. `PastMinutes` for a spread of codes and day bars should give the same bars as before, including the date fields. `IndexMinuteUnits` should give the same per-minute units, and they should still add up to the total it was given. `MinuteBusyness` should be symmetric, 3.0 at minute 0 and at the last minute, and smallest in the middle. The existing property that kept past minutes answer the same as minutes made afresh should keep passing unchanged.